When a status-bar field is too narrow for its text, the whole text ends in an ellipsis. For the figure fields (row count, balance, the month's deposits, withdrawals and average), that cuts off the number itself, which is the part the user actually wants. A figure should never be truncated. The label should shorten first, and the full text should still be available as the field's tool tip.

Right now write_status_fields builds each figure field as one string, either a label with the month name woven in or a plain label, followed by the formatted figure. It passes that string to ui::set_status_field_text, which elides on the right to fit the label's room and sets the whole text as the tool tip when it was shortened. Right-eliding a label-plus-figure string removes the figure first, which is the opposite of what matters. The toolkit has no way to know which part is the figure, because it only receives one string. So the fix can't stay inside set_status_field_text or the caller. The caller has to hand over the label and the figure separately, and the toolkit needs a figure-aware setter.

I'll add set_status_field_figure to the toolkit. It shares the field lookup, the room computation and the display/tool-tip/alignment step with the existing setter, and it fits the figure with a helper in ui/figure_text.h. If even the figure alone doesn't fit, it shows "#" marks instead of a cut number. The tool tip stays the label joined to the figure. In this file, a small lambda keeps the five calls compact and all of them keep kAlignCentre.

Tests should cover a few widths. At a wide width the text shows in full with no tool tip. At a medium width the label shortens, the figure stays intact and the tool tip is present. At a tiny width the field shows the "#" marks. The month name must remain part of the label that gives way.